Redrawing the star map is too slow on large galaxies, and it gets worse as more systems are owned. Every owned system's control region is a filled ellipse drawn through QPainter. Every sprite and glow is fetched from the sprite bank by a text key on each draw, even when it lies wholly off the canvas. With hundreds of systems this makes panning and zooming sluggish. The map should repaint noticeably faster while producing exactly the same pixels as today, at every zoom level and near the canvas edges.

Today `DrawControlRegion(int rec, int p)` returns nothing and fills one ellipse per owned system through QPainter, with the brush kept in `brushColor_`. Sprites and glows go through the bank's `GetScaled` and `GetGlow`. These are probably keyed by composed strings, so every draw pays for building a key and a hash lookup before anything is blitted, and rectangles off the canvas pay that cost too. The object lists are walked in stack order without any regard for memory access. None of these costs is large alone, but each is paid per object, and with many systems they add up.

For the ellipses I don't want to write my own rasteriser, because the output has to match QPainter pixel for pixel. So I let QPainter draw each size once into a padded scratch image. I record each row's opaque run as a span relative to the rectangle's top-left corner, and later fill those spans straight into the canvas bits. A stamp is only trusted if every covered pixel is fully opaque (alpha 255), it never touches the scratch image's border, and each row has a clean run. Otherwise it is marked not ok and the caller falls back to QPainter. QPainter also clips near the edges, so `Fill` declines sizes above 96, negative sizes, and rectangles within 8 pixels of any canvas edge. Because the caller has to know whether the stamp path drew anything, `DrawControlRegion` now returns whether it set the brush and hands the colour back through a reference. Region colours per empire and level are cached in `regionColors_`.

For sprites I put a map in front of the bank, keyed by the name pointer, width, height, tint and alpha percent or glow strength, with a null name meaning a glow. Keying by pointer assumes the names are string literals with stable addresses; each call site still needs a check for that. The returned `QImage` pointers stay valid only while the bank's cache is not emptied. So the bank gets a `CacheClears` counter, bumped in `CacheAdd` whenever it clears. My map drops its entries whenever the counter moves, and it checks again after the lookup, since the lookup itself may have emptied the cache. The new `Sprite` and `Glow` helpers skip rectangles that lie wholly off the canvas. `Prefetch` with `kAhead` touches the objects a few entries ahead in the `StackTable` order, which should cut cache misses while walking. `ListOf` maps a stack object back to its location list. The header also needs `<vector>` and `StackTable.h`.

Alongside this, the alpha blit gets a row blend with an SSE2 path. It must match the scalar rounding exactly: skip pixels with zero source alpha, and saturate when the source is not valid premultiplied data.

Tests should pin pixel identity. For many sizes and positions, including ones near the edge, a stamped fill must equal a QPainter fill of the same `QRectF`, and refusals must leave the canvas untouched. After the bank clears its cache, a cached sprite lookup must return a fresh bitmap. The SSE2 and scalar blends must agree on random data, including invalid premultiplied pixels and row lengths that are not multiples of four.